The register-index tests check result codes against bare numbers such as 8544, 8547, 8306, 8308 and 8503. A reader has to look each one up, and a failure prints only two integers. I want these checks written against the engine's named error codes, with failures that print names. The fake data control record in the refusal test is also built by hand from a zero-filled byte buffer. I want it built the same way as the other control records in the suite, without the borrowed data-file handle being closed twice. Each check must still expect the same code.

Right now CreateRefusalsWithADataFile expects `create("bad.ix4", "NOFIELD")` to return 8544u and the out-of-range SUBSTR to return 8547u. It builds its fake record as a `std::vector<uint8_t>` of `KVL_DATA_CONTROL_SIZE(8)` zeros, cast to `DataControlRecord *`. With that record it expects 8306u, and after borrowing the data file's `os_handle` it expects 8308u. DateSearchAsTheProgramRunsIt expects the GetFirst/GetNext loop to stop with 8503u. Each number means something, but only to whoever remembers the error table, and a mismatch reports two integers.

I'll wrap each actual value in `kvl_test::Result` and compare it with the named constant: ERR_EXPR_UNKNOWN_NAME, ERR_EXPR_RANGE, ERR_FILE_NOT_OPEN, ERR_WRONG_FILE_KIND and ERR_END_OF_INDEX. Probably `Result` prints the name of a code when gtest reports a failure, which is the point. Swapping in the constants without the wrapper would make the source readable but leave failures printing numbers. The same conversion is happening in the key-compare and index-create tests, so this file should match them. That means adding `support/result_name.h` and a `using` declaration next to the others.

For the fake record, the suite is moving to the owning types from `engine/korval32_control.h`, and DataFile itself now holds one. Using `korval32::DataControl not_data(8)` and taking `get()` removes the hand-sized buffer and the cast. I expect the constructor zero-fills the record and sets its descriptor capacity, since DataFile no longer sets `field_count` itself. That needs a quick check, because the ERR_FILE_NOT_OPEN case depends on `os_handle` starting at zero.

The edge case is ownership. The owner closes what is still open when it is destroyed, as the memory-layer test of the owners shows. The second call only works because `fake->os_handle` is set to the data file's real handle. If that handle is still there at scope exit, the fake record's owner would try to close a handle that belongs to the fixture's DataFile, which then closes it again. So after the ERR_WRONG_FILE_KIND check I'll reset `fake->os_handle` to 0, with a comment saying the handle is borrowed. The extra blank line after the gtest include also goes.

The tests should keep pinning down the same behaviour. Each named constant must equal the number it replaces, so no expectation changes meaning. The allocation and free counters must still balance after the two refused creates, and `bad.ix4` must not exist afterwards. The ERR_FILE_NOT_OPEN case must run before the handle is borrowed, and the name-order walk must still yield 1, 3, 5, 2. If the reset of the borrowed handle were missing, the fixture's teardown would probably show it as a failed or double close, which is worth confirming by running the test once without the reset.